The line drawn under group rows in a grouped data grid is its own small settings class. It only accepts copies of its own kind. A plain grid line pen with a colour and width cannot be assigned into it, and it cannot be assigned into a plain pen. It should behave as an ordinary grid line pen: interchangeable by Assign in both directions, same default colour and width, and still repainting the grouped rows when its colour or width really changes. Setting equal values should cause no repaint.

Today TGridGroupLinePenEh derives straight from TPersistent. It keeps its own FColor and FWidth, with defaults clDefault and 1. Its Assign only handles a source of the same class and otherwise falls back to TPersistent::Assign. So a TGridLinePenEh from the grids library cannot be copied into it, and the reverse probably fails too. Its setters compare against the stored value and call AppearanceChanged on the owner's DataGroups when that exists. That part works and must stay.

I want to derive it from TGridLinePenEh and drop the duplicated colour and width, Assign and GetOwner. The base class's colour and width fields and accessors, and its Assign, should then do the copying. The header comment suggests the base routes its setters through virtual writers, WriteColor and WriteWidth. I override those to keep the equal-value early return and then call a private Changed. Changed notifies DataGroups through the row-def-values pointer, now named FRowDefValues. The owner goes to the base constructor so GetOwner comes from there. I need to check that the base defaults match clDefault and 1, and that its Assign really goes through the writers. Otherwise an Assign would not repaint.

The header has to include GridsEh.h. SetBottomLine moves out of line, because the class body now needs the full base definition. Its behaviour stays an Assign into FBottomLine. The test should check the defaults, then assign from a plain pen with new colour and width and expect exactly two repaints, one per changed value. Assigning again or setting an equal width should add none. Assigning the group line back into a plain pen should copy both values.